When the engine stops on an error and nothing is watching the window, the main loop only closes itself if the backend is the headless one. The auto-close should follow whether anyone can close the window, not which backend is in use. Otherwise a stopped run with no viewer can stay waiting for a close.

When `engine.report.stopFlag` is set, RunMainLoop only sleeps until the window closes. The exception is `engine.backend.IsHeadless()` with no close request yet, where it calls RequestClose itself. That ties the behaviour to the backend type. The real question is whether a person is there to close the window. Backends are now created through a single factory by name, and more kinds may appear, so keying on "headless" is too narrow. I'll ask the backend a capability question instead, `HasViewer()`. The headless backend answers false. The SDL backend presumably answers true, but that still needs a look, along with any other Backend subclass and the base declaration. IsHeadless stays in place for its other uses.

The `!engine.loop.closeRequested` guard stays, so RequestClose fires once rather than every iteration. I'm also rewrapping the long line in FrameLimitReached without changing its logic. A test should run the headless backend into a stop and check that the loop closes on its own. It should also check that a backend reporting a viewer keeps waiting.